Changing the guest bus configuration can feed the presenter a half-written bus file, because the presenter may read it at any moment while SetBus is still writing. The presenter should only ever see the old complete contents or the new complete contents.

Right now SetBus calls WriteWhole directly on the file named by Named(L"USBKBD_GUEST_BUS"), then polls ModuleInterfaces until Wine lists the expected number of modules or LIST_TIMEOUT_MS runs out. If WriteWhole truncates and then writes, the presenter polling that path can read an empty or partial file in between. That could produce a wrong module count, or a spurious change the poll then waits on. Locking the file would need the presenter to cooperate. Making the replacement a single step on the writer side is simpler.

So I write the text to a sibling file with ".new" appended, then MoveFileExW it over the real name with MOVEFILE_REPLACE_EXISTING. A sibling path keeps the rename on the same volume, so it is a plain replace. If either step fails, SetBus returns false before polling, as it already does when the write fails. A leftover ".new" file from a failed rename is harmless because the next call overwrites it. A test should make the presenter read repeatedly during many SetBus calls and assert that every read parses as a whole bus description.